The back-test runs day after day in parallel. Each converted program is only read back, yet every conversion writes the shared working file "BANGUMI.QVL" in the application folder, so parallel runs clash over that one file. A caller that only reads the program back should be able to keep the working copy in memory. Ordinary callers must behave as they do now.

Today FileConv builds the whole converted program in a byte buffer and then writes it atomically to the working file. When no file name is given, KaisaiCheck and FileLoad fall back to that path, check that the file exists, and read the whole of it. So every back-test day that runs at once touches the same file on disk. I will add a per-instance opt-in that the back-test calls. The current behaviour stays the default, so other callers see nothing different. In that mode FileConv keeps its buffer in a member and skips the disk write. Giving each run its own folder would also avoid the clash, but that still writes a file only to read it straight back.

For KaisaiCheck and FileLoad, the mode applies only when the file name is empty. A file named explicitly must still come from disk. "Not converted yet" has to fail the same way a missing file does, so I track a have-working flag and keep the same notFound path. The empty name still gets replaced with the working path, so that path is still written back to the caller. A test should check several things on an instance in this mode: both reads fail before any conversion, the folder stays empty after conversion, the meeting titles and loaded fields equal those from an on-disk instance, and an explicitly named file still loads from disk.